Today the library only finds centerlines of curves: strandify inflates line strokes into buffer polygons and skeletonizes those. Users who already have filled shapes, such as outlines of glyphs, road areas or scanned blobs, cannot get their medial lines without faking curves around them. We want a Python-level `strandify_polygons` call that takes polygons with holes plus a feature size, runs the same later stages strandify runs, and returns the same four-part result. It should tolerate messy rings and reject non-finite or area-less input with a clear ValueError.

The module's method table currently registers inflate_curves, triangulate_curves, strandify and strandify_batch, plus the three tiling calls, and each one has a PyDoc_STRVAR docstring written in the numpydoc style, with a text signature first. The pipeline side is being split so that everything after buffer polygons exist lives in centerlines_of_polygons, which is shared by strandify_inner and a new polygon_centerlines_inner. There is also a strandify_polygons_entry binding that converts its eleven parameters. This file only needs to expose that entry: one docstring and one PyMethodDef row.

I place the new row right after strandify_batch rather than at the end. A short comment marks it as the one call that enters the pipeline past inflation, because the other four are curve calls. It uses the same STRANDIFY_FASTCALL wrapper and METH_FASTCALL | METH_KEYWORDS flags as its neighbours. Its signature line must list the parameters in the same order as kPolygonParams, since bind_arguments treats the first two as required positionals. That gives polygons and feature_size with no default, and everything else defaulting to None or False.

The docstring should describe only what is new and defer the rest to strandify, so it doesn't drift. It covers the (outer, holes) tuple shape and says that rings may be open or closed and in either orientation. It says rings are read under NonZero and that self-intersecting rings are repaired, not rejected. Regions are unioned at 10^-6 resolution, and holes smaller than 0.1 * feature_size**2 are filled, as for buffer unions. buffer_distance needs care: without inflation it only sets how far boundary refinement reaches near sharp turns. Its default is the mean half-width, meaning repaired area over repaired boundary length with holes counted in both. The new invalid_geometry failure kind probably maps to ValueError. I should check that raise_failure really does that before promising it in the docs. The errors to list are non-finite or out-of-range coordinates, a buffer_distance that is not a positive finite number, and input with no area.

Tests should check that the function imports and that its __text_signature__ parses. They should show that a thin rectangle gives one chain along its axis and that a ring-shaped polygon gives a loop. Passing the same shape open and closed, or in reversed orientation, should give the same result. NaN, zero area and buffer_distance=0 should each raise ValueError. Finally, compute_widths=True should return widths near the half-width.